The sources don't match the project's formatting style. Some files put `kicklet_page.h` first as a separate include block instead of sorting it among the quoted project headers. Some lines break at the wrong column width. Reformat the files so a formatter check passes and later diffs stay free of layout churn.

In the page controller test, `kicklet_page.h` is included first, followed by a blank line, as if it were the file's own main header. The formatter configuration probably doesn't treat it that way, so it wants the header sorted alphabetically among the other quoted includes: after `app/page_fixture.h` and before `screens/view_rules.h`. The same pattern appears in other source files, where the header also needs to drop into its sorted spot. I'll change only include placement and line wrapping here, not the include-category configuration, because that is where these files disagree with the formatter.

Line breaking is the other mismatch. The `runUntil` assertion in `PullRefreshesTheLocalStatusOnlyForRememberedFiles` runs past the column limit, so it has to wrap. Elsewhere the opposite happens: some calls that would fit on one line are split across lines and need joining. No test behaviour, timeout or message changes. The check that matters is a clean formatter run and an unchanged test pass.